A draw file with a header, a blank line and then draw lines, but no "[Draw Start]" line, is treated as missing and gets replaced by the default draw file, which loses the user's draws. Any file that holds real draw content should be kept whether or not it has the start marker. Only header-only or missing files should be replaced.

CheckDatabaseFileExsists and MakeDatabaseFile decide whether a file is the user's by calling DrawFileHasDrawSection. That function probably only recognises a file that has a start-marker line, so a file whose draws follow a blank line with no marker looks like a bare header. It then gets overwritten with the default lines. Rather than teaching the section finder about marker-less files, I'll make both callers ask a broader question: does the file hold any line that isn't blank, a ";" comment, a key=value pair, or a bracketed section header other than the draw start marker? If so, it belongs to the user. A file that exists but can't be read also counts as the user's, because replacing something we couldn't inspect is the worse mistake. Header-only and missing files are still rebuilt.

In the test I'll add the empty marker to the loop in AFileWithADrawSectionIsNeverOverwritten. CrLf then produces a blank line before the draw. One wrinkle: without a marker, the whole file sits under [Game Information], so the header refresh may append missing keys after the draw line. For that case I can't require endsWith on the draw line. Instead the test should check that the draw line is still present as a whole line after a CRLF. It should still require Pick=6, no "Euro Millions" text, and no rebuild messages.